A line that is not valid UTF-8 is treated as Latin-1. Today only part of the judgement sees it that way. The check for several addresses and the unwrapping of display names, angle brackets and quotes still run on the raw bytes. Only the extracted mailbox is converted and judged. So the same text can get a different verdict depending on how it is encoded. I want each line judged wholly as the text it stands for, under both the default and the common rules. I also want tests that check this against the reference model on lines that often do hold addresses.

Today `judgeAddressLine` works in three steps. It asks `holdsSeveralAddresses` about the raw line. It then unwraps the line with `emailAddressIn` until a step changes nothing, and returns Blank if nothing is left. Only at the end does it look at encoding: if the line is valid UTF-8 it judges the address as it is, and if not it judges `utf8FromLatin1(address)`. The splitting and the unwrapping have therefore already run on Latin-1 bytes, while `judgeMailbox` sees converted text. A Latin-1 line and its UTF-8 spelling can probably come apart here. The clearest case is a lone 0xA0 byte. In the raw line it is an unknown high byte, but once converted it is a no-break space, which the unwrapping or the several-address check probably treats differently. I need to look at how `emailAddressIn` trims.

The cleaner fix is to convert first and then do everything on one text. I plan to move the current body into a helper in the anonymous namespace, `judgeUtf8Line`, which does the several-address check, the repeated unwrapping and the Blank test, and ends in `judgeMailbox`. `judgeAddressLine` then only chooses which text to pass in: `utf8FromLatin1(line)` when `isValidUtf8` fails, and the line itself otherwise. One option is to keep the current order and convert the line a second time just for the split. I prefer not to, because it would leave two views of the same line to keep in step. With the helper, UTF-8 lines behave exactly as before, since the helper does the same steps on the same input. The string_view into the converted temporary lives until the end of the call, so `judgeMailbox` reads valid memory.

One edge case follows from the conversion being all or nothing. A single stray byte such as 0xE9 makes the whole line Latin-1, so the other multi-byte pieces in it become two or three Latin-1 characters each. That is the intended reading of a line that is not UTF-8, but the test should exercise it. ASCII delimiters such as commas, semicolons, quotes and angle brackets are the same before and after conversion, so the splitting only changes where non-ASCII characters play a part.

For the tests, the existing differential test `JudgesALineAsItsComparedForm` builds 20000 random lines from seed 23 inside its own body. I plan to lift that generator into a `randomAddressLines(seed, count)` helper so a second test can reuse it. The inner loop counters are also named `count`, so they need another name to avoid shadowing the new parameter. I also plan to add two pieces: a snowman (E2 98 83) and the UTF-8 no-break space (C2 A0). Neither has case, so the comment about pieces keeping their octet count under case folding still holds. The no-break space is the piece that meets the 0xA0 case from the UTF-8 side.

The new test should compare `judgeAddressLine(line, common) == AddressRefusal::Valid` with `Reference::holdsValidAddress(line, common)` for 5000 lines from another seed, 29, under both `common` settings. It should report each failing line through `describe` and name the rule set when it is the common one. The reason for this test is that the random lists in the general differential test seldom form an address, while these wrapped pieces often do, so the mailbox rules themselves get exercised.

I still need to confirm that the reference header takes the `common` flag and that it reads non-UTF-8 lines as Latin-1 in the same way. The first test's bounds, more than 1000 lines kept and more than 1000 dropped, should still hold with the larger piece set.